PixelCopier can only copy pixels into a SafeSave output file. A fuzz check needs to turn an archive image into TGA bytes in memory and read those bytes back the way the builders do, all without writing files to disk. That requires the same copying logic to write into an in-memory string.

Today PixelCopier exposes copy and copyRowsReversed, and both take a SafeSave as their destination. They read from a BinaryReader in chunks through a reusable buffer, and the reversed variant handles bottom-row-first images. A check that builds a TGA file in a string and then pulls its pixels back out cannot reuse this, because nothing accepts a std::string as the sink. I'd rather not duplicate the chunking and row-reversal loops. So I'll turn the existing bodies into private templates, copyTo and copyRowsReversedTo, parameterized on the sink type. The public SafeSave and std::string overloads will just forward to them. For this to compile, the string sink needs the same append call that the template uses on SafeSave. I'll need to check which method that is and make sure the string path appends rather than overwrites.

In the same vein, copyTgaPixels needs overloads that take an already-open BinaryReader and write into a string. The reader might not be positioned at the start, so it has to seek to 0 before it re-reads the header. A test should round-trip an image through the string path in both row orders. It should also confirm that the bytes exactly match what the SafeSave path produces, including the case where the pixel region runs short.